Today the record store opens as a whole. If any one of its three boxes, "CreateRecord", "ScanRecord" or "QrBarcodeProduct", cannot be opened, every request fails, even requests for boxes that would open fine. The error also only says the store is not open, so nobody can tell which file is at fault. I want each box to open on its own at first use. A box that cannot be opened should fail only its own requests, with an error naming its file and the cause, and the next request should try again. Nothing on disk should be deleted. This matters because one unreadable file should not block unrelated features.

Right now `database()` opens everything behind a single `busy_` flag and a single `std::optional<BoxDatabase>`. The private `open()` walks the three names in order. It opens each off the UI thread with `runInBackground` and `OpenedBox::open`, and it reports a set-aside damaged file through `reportUnhandledFailure`. If any box throws, the whole opening fails. `database()` then wraps the failure as "The record store is not open: …" and keeps nothing. `box(name)` goes through `database()`, so a single bad file, such as a directory sitting where `ScanRecord.sqlite` should be, blocks all three boxes on every retry.

The fix is to make the box the unit of opening. I'll keep the opened boxes in a `BoxDatabase boxes_` and track in-flight names in a `QSet<QString> opening_`. A caller that finds its box already being opened waits with the same 100 ms `Clock::current().delay` polling used today, so concurrent requests share one opening. I'll also build the adapter registry once and keep it in `registry_`, so every box uses the same one. `database()` becomes a loop over `box()` for the three names. It then fails with the first box that cannot be opened, which is what the header should say. I considered keeping the whole-store opening and only catching per box inside `open()`. That would still tie the boxes together through one busy flag and one cached result, and a later retry would reopen boxes that already worked.

Edge cases: an unknown name must throw before it touches `opening_`, or it would leave state behind. On failure the name has to be removed from `opening_` before the exception is thrown, or waiters would spin forever. Removing it also lets the next request try again, because the box never reaches `boxes_`. The error message should read "The box %1 cannot be opened from %2: %3", with the path built from `directory_` plus `/name.sqlite` and the cause from `describeError`. Damaged-but-set-aside files keep their current behaviour: they are reported and the box is opened empty. Nothing in this code deletes the offending file, and the test should confirm that.

The header changes too. I'll add `<QSet>`, drop `<optional>` and the `open()` declaration, replace the members, and rewrite the class comment and the `database()` and `box()` comments so they describe per-box opening and the new error contents.

A test should create `ScanRecord.sqlite/inside` as a directory and request `ScanRecord`. The resulting `BoxStoreException` message must contain the full `.sqlite` path. `CreateRecord` and `QrBarcodeProduct` must still open and accept a `put`. A second `ScanRecord` request must throw again, and the directory must still exist afterwards. The existing retry-after-failure test, which expects `database()` to return three boxes, should keep passing.